The message and confirm boxes lay out their body text badly. A long question wraps at the full 452-pixel width and often leaves a last line of only one or two characters. Every line also sits at the left of the block instead of being centred.

The task title the window system shows (taskbar, window switcher) does not always match the caption the box or window draws at its top. It should be the same words, both when the window opens and after the caption changes.

A wrapped message should break into lines of even length, each one centred as drawn. The native title should always follow the drawn caption.

Today LayOut in the message box code takes the message through WrappedLines, which uses the hidden rich edit box at its full width. It joins the display lines with CR LF and hands the result to PutSpriteText at (30, 80). The sprite is then centred as a block in the body, but nothing sets how its lines align inside that block. So a short line sits at the left edge of the block. The greedy wrap fills each line as far as it goes, and that is where a trailing "？" ends up alone.

For even lines, I keep the number of lines that the full width gives and find the narrowest width that still gives that many. I binary search on the wrap box's width, resizing it and reading DisplayLines, and afterwards restore the full width. This lets the real text engine decide the breaks, so measured widths, punctuation rules and font all stay consistent with what is drawn. I could compute char widths myself and split evenly, but that risks disagreeing with how the renderer breaks lines. Hard line breaks must be handled per paragraph. Otherwise a narrowed width chosen for one long paragraph would reshape the others, and short hard lines like "三" must keep their own length. Splitting on LF and dropping a trailing CR works because 0x0A never occurs inside a multibyte character. A single-line paragraph skips the search. Centring inside the block is a matter of setting the object's text alignment to centre on the background.

The test has to measure what is drawn, not what the text claims. I snapshot the window and split the block's height evenly among the expected line count. For each line I take the leftmost and rightmost dark pixels, where a pixel counts as ink only if every channel is at or below 0x80. The sum left+right should be near 460, which is the doubled centre of the drawn lines. I allow 15 pixels, because a full-width "？" inks only its left half. For the long question I expect two lines with the shorter at least nine tenths of the longer. For the hard-line case "第一行 / 第二行较长一些 / 三" I expect three lines, each centred, with no evenness check.

The title matter is separate. A second test opens a plain message box, a confirm box with the caption "删除", and one with an 80-character title. In each it compares w.Title() with the text of the "提示标题" sprite. The long title matters, since the drawn caption is cut to its first line and the native title must match the cut version, not the raw argument. The drawn caption must also be non-empty, so the test cannot pass on two empty strings.

Beyond this box, windows loaded from templates with a "标题标签" label should copy its text into the native title when they load and on every SetText. Editors that relabel themselves, such as "修改记事" and "修改到期提醒", need their title tests extended. A label with another name must leave the title untouched. That part probably lives in the window/unit code and needs a look there.

Edge cases include an empty message, where HardLines returns one empty line, and a word longer than the box.